The ad panel tests each set up their own temporary directory and write the local advert page by hand in SetUp. That duplicates fixture plumbing the test suite already shares elsewhere. The panel tests should use the common test environment helper, so local-file setup looks and behaves the same as in other tests.

Today the AdPanelTest fixture owns a QTemporaryDir. In SetUp it opens a QFile at dir.filePath("ad.html"), asserts that the open succeeded, and writes a small HTML body containing "local advert". local() returns that path. This is ad-hoc file plumbing. TestEnvironment already exists in the support headers, and it probably gives the same temporary-directory lifetime plus a writeFile helper that returns the path. I want the fixture to hold a TestEnvironment and initialise the page through a default member initialiser that calls env.writeFile. That makes the SetUp override and the QTemporaryDir include unnecessary.

The initialisation order matters. env must be declared before localPage so it is constructed first. local() keeps its signature, so the individual tests do not change. I lose the explicit ASSERT_TRUE on opening the file, so writeFile's own failure handling needs a look. The existing tests that load the local page should still show "local advert" in the browser. That is the check that the move is behaviour-neutral.